The DXF export writes whatever coordinates the scene holds, multiplied by the layer group's scale. A hostile or damaged drawing with huge coordinates, or a large group scale, can push values past anything a DXF reader can use, and they come out as 0 or "inf". The file is then wrong in silent ways, and the extents and paper box computed for the header get blown up by the same values. Such primitives and insertions should be left out of the DXF and kept out of the extents. The caller should learn how many were dropped so it can tell the user.

Right now the writer's Prim1 takes a primitive and a factor f, which is the scale of the layer group that the primitive, or the insertion it lies in, belongs to. It multiplies the coordinates and hands them to the dxflib writers without any check. The insertion branch works the same way. It derives sx and sy from the matrix and refuses only a non-positive sx or a zero sy, then writes m.e * f and m.f * f as the insertion point. The extents pass does the same. For definitions and for top-level primitives it calls AddPrim on everything that is not an insertion, so one absurd coordinate stretches extents, shown and onPaper. That in turn spoils the header and the paper placement.

The scene side already has the test I need. Representable(p, Placement) is what the walker uses to leave out primitives beyond kMaxCoordinate, and it also catches non-finite values. I will reuse it here and not write a second range check. In Prim1 I call it with a Placement whose Xform is a pure scale by f (f, 0, 0, f, 0, 0), which matches what Prim1 itself does to the coordinates. If the check fails, I bump a new counter on the Writer and return before anything is written. Insertions do not pass through Representable the way drawn primitives do, so that branch gets its own check. The scaled translation, sx and |sy| must each be within kMaxCoordinate. I write the test with the comparison inside a negation so that a NaN fails it too. Insertions that fail are counted and skipped as well.

The extents must agree with what gets written. A definition's own primitives are tested at the identity Placement{}, because the box of a definition is in its local units and the placement is applied later when it is added. Top-level primitives are tested at Scale(p), the same factor Prim1 will use, so a primitive that is not drawn adds no extent. Checking a definition's primitives at identity does not fully prove that they fit once placed. That is acceptable: Prim1 repeats the check with the factor it actually uses, so nothing out of range is written even if a box was generous.

The count has to reach the caller. I give DxfBytes and WriteDxf an optional size_t* leftOut that defaults to nullptr, so existing callers still compile. DxfBytes copies w.leftOut out after Write() and while the Writer is still in scope. Whatever UI calls WriteDxf probably wants to report a non-zero count, and I still need to look at those callers.

Tests should cover three cases. First, a line with one end at 2e9 mm is absent from the output, leftOut is 1, and the header extents ignore it. Second, a primitive that is fine alone but exceeds the limit under a large group scale is dropped. Third, an insertion with a huge translation or scale is skipped and counted. A normal drawing should produce output that is byte-identical and a count of 0.